Sorting a handful of lines takes noticeably longer than it should. Before any input is read, the command works out its default memory budget by looking at physical memory, control groups and resource limits, and it counts the process's open descriptors. For short inputs these lookups cost more than the sort itself, which matters when the command runs many times in scripts. The result must not change: the budget must still come from -S when given, or from what the process may use, whenever memory actually matters. Temporary-file merges must still stay within the descriptor limit.

Right now `sort_lines` fixes the budget before anything else. It parses `-S` if given and otherwise calls `default_memory_budget()`, which probes physical memory, control groups and limits. It then calls `descriptors_left()` to cap `fan_in`, and that call opens and reads `/proc/self/fd`. Both run unconditionally, and the budget also feeds the block size (a thirty-second of it, clamped between `SMALLEST_BLOCK` and `LARGEST_BLOCK`) and the mapping decision. An input that fits in one block never uses any of that, yet pays for it.

My plan is to make the budget lazy rather than drop it. A small `memory_budget` object holds an optional value. `-S` fills it at once, and `get()` probes only on first use. The budget genuinely matters in only two places. One is a file large enough to map: `address_space_left()` minus the budget gives the room, and the budget decides whether texts stay in the pages. So I look it up only when `watch.size() >= tuning.map_from`, and I take `address_space_left()` inside that branch too. The other is when the reader learns that more input follows the first block. That happens in the reading code, where the first worker resolves the budget, passes it to the sorter, and resizes blocks. So the block-size constants and their clamp move next to the reader, and `read_lines` receives a pointer to the budget.

Until the budget is known, the sorter gets `SIZE_MAX`. That is harmless only because a single block never spills, and once a second block appears the real figure arrives through `set_memory_budget` before the first hold. That ordering is the crux, so I want `more_input_follows` called before `hold`, not after. In the condition that drops `texts_stay_from`, `!mapped` short-circuits, so `budget.get()` is never reached for unmapped input. That keeps the fast path cheap, and the order of that condition must not be changed.

For descriptors, the cleaner place is the sorter's first spill: that is the first moment a merge can open files. Counting then is also more accurate, because it includes whatever is open by that point, such as the output file or the reader's wake-up pipe. So `descriptors_left` moves beside the other system calls and out of the budget file, whose header comment then no longer mentions descriptors. `sort_lines` passes `tuning.fan_in` through unchanged. I considered caching the descriptor count early but cheaply; it still costs a directory read, so deferring it is better.

Edge cases I need to handle. An invalid `-S` must still be refused before any reading. A block size set explicitly in the tuning must not be overwritten; I will probably track that with a flag on the shared reading state and need to check how `read_lines` sets the initial block size when the budget is already known. The second worker must not resolve the budget again. With `-S` given, `known()` is true from the start, so nothing probes at all.

Tests should pin down several things. A short input without `-S` sorts correctly and never calls the budget lookup, which is probably observable through a counting hook. A multi-block input without `-S` ends up with the same block size and spill behaviour as before. A mapped large file still respects the address-space room. Under a small `ulimit -n`, a spilling sort still merges within the descriptor limit, with `fan_in` reduced but never below two. Output in place over a mapped input still works.